The tool triangulates point sets and writes meshes and Voronoi cells, but it cannot take sample values at scattered points and turn them into a regular raster. Users who have x y value data, or a .poly file whose vertices carry a value as their first attribute, want a gridded surface that GIS programs and GDAL can open, written as an ESRI ASCII grid. They should be able to pick the step, the interpolation method (linear by default, natural neighbour, or nearest), and optionally the extent. Any misuse of these options should be refused with a clear usage message.

Today the command-line parser recognises the output format flags, --voronoi, --clip with its four numbers, -o, the input path and the help and version options. settleVoronoi then checks that --clip only comes with --voronoi. There is nothing for gridding. CommandLine is getting gridStep, interpolation and bounds fields. The run path will branch on gridStep and hand the work to writeInterpolatedGrid, so the parser's job is to fill those fields and refuse bad combinations.

I want three options that use the same "--name VALUE" or "--name=VALUE" form that optionValue already handles: --grid STEP, --interpolate METHOD and --bounds XMIN,YMIN,XMAX,YMAX. One wrinkle is that optionValue always says "needs a file name" when the value is missing, which is wrong for a number or a method. I'll give it a defaulted what parameter so the existing callers keep their message, while --grid says "a number", --interpolate says "a method" and --bounds says "four numbers". clipNumber already does a strict strtod check: nothing may follow the number, ERANGE is refused, and the result must be finite. I'll generalise that into finiteNumber(text, option) and keep clipNumber as a thin wrapper, so --clip's messages stay as they are and the new options get the same kind of error naming their own flag.

The grid step has to be finite and positive. I write the test as !(step > 0), so zero and negatives are refused with their own message, and NaN is already caught by finiteNumber. The method names are linear, natural and nearest, mapping onto EdgeAlgebra::Interpolation. Any other name gets a message that lists all three. The bounds text is split on commas, and it needs exactly four parts. A missing comma among the first three is an error, and so is a stray comma in what should be the last part, so "0,0,1" and "0,0,1,1,2" both give the four-numbers message. Each part goes through finiteNumber. The assembled box must pass EdgeAlgebra::isFiniteRectangle, which is the same meaning of XMIN below XMAX and YMIN below YMAX that --clip reports.

Combinations are settled after the loop, in settleGrid. --interpolate or --bounds without --grid is refused. I need an interpolationGiven flag in ParseState because the interpolation field has a default value, so I can't tell from it whether the user asked for a method. --grid writes only an ASCII grid, so it can't go with an explicit format flag or with --voronoi. I considered treating the grid as another OutputFormat, but it needs a different input (x y value) and a different pipeline, so a separate option with its own check is clearer. A side effect of this check is that --clip together with --grid is already reported through settleVoronoi, because --clip needs --voronoi. The .poly suffix detection still runs afterwards, so a .poly input with --grid still sets poly.

The usage text needs a Gridding section. It should explain the .asc output, NODATA_value -9999, the input of three numbers per line, that a .poly file takes each vertex's first attribute and is gridded only inside its carved domain, the three methods with linear as the default, and that the bounds default to the sites' bounding box with grid points starting at XMIN, YMIN.

The tests should pin each message exactly. That means a missing --grid value, a negative step, "--grid=nan", --grid together with --svg, an unknown method, --interpolate and --bounds each given without --grid, --bounds with three and with five numbers, and a degenerate box. An end-to-end test should read the .asc file back and check its header and values against a linear function.